The constants that give each step's traceback line number look like arbitrary magic numbers, and nothing says they must not be changed. They are in fact part of the module's traceback contract. Callers, tests and reference tracebacks all depend on the file name, the function and the exact line of the step that failed. Someone tidying the code could renumber one and quietly break that contract. One constant, listing_line, also breaks the k…Line naming style. I want the contract written down and the naming made consistent, with no number changing.

Each function body here has a set of int constants next to it, such as kImportLine = 17, kBuilderLine = 111, kSortKeyLine = 117 and kModuleDirLine = 65. steps.at(line, result) records a failure against these numbers. They are not sequential, and they do not match this C++ file's own layout, so a reader could easily take them for stale values to clean up. The file gives no hint that they must equal the line each step has in the module's source layout. In the rank_problem_descriptions block, one constant is spelled listing_line while all its neighbours use the k prefix. That inconsistency is probably why this block looks half-finished to a reader.

The rule belongs in one place, and steps.hpp is where the step/traceback mechanism is explained. There I'll state that these numbers are the traceback contract, that a function's first line is its code object's co_firstlineno, that the traceback tests pin every number, and that none may be renumbered for tidiness. Each constant block in this file, and in the other files that define such blocks, gets a short one-line comment pointing back to steps.hpp. That is better than repeating the explanation at every site.

I'll rename listing_line to kRankListingLine and not to kListingLine. The _iter_description_files code already defines a kListingLine (value 29), and reusing the name would be confusing even if the two never collide. The rename only touches the declaration and its single use in the steps.at call that wraps iter_description_files. The value 71 stays the same, as do every other constant and all behaviour. The existing traceback tests should keep passing unchanged. They are what actually enforce the contract, so the comment only needs to point readers to them.